The graph's X axis always counts samples, and a saved setup has no way to say anything else. Users want to choose time since Start, time of day, or one curve's value with the others plotted against it (XY). A setup file should remember that choice and restore it on load.

In this header, TSetup holds optional entries for the graph: ShowGrid, DoubleTics, LogY and the right Y axis's range. Nothing records what the X axis shows, so an XY view or a time axis cannot be saved. I am adding a small value type with a mode (Samples, Seconds, TimeOfDay, Curve) and a curve number that only matters in Curve mode. I give it a defaulted operator== so that TSetup comparisons in the tests still work. I am adding it as std::optional<TXAxis> XAxis, so that leaving it unset keeps whatever the window currently shows, like the other entries. Keeping the curve number next to the mode avoids a separate optional field that could disagree with it.

The entry kinds need a reader and writer. The three named modes are written as strings, and a curve is written as a number from 1 to kMaxCurves. A numeric string like "3" should be rejected. The round-trip test should cover every mode, including curve 16. It should also pin down the exact "xAxis": "time-of-day" text. The full-setup fixture gains a line, which moves the expected line numbers in the bad-value cases.